A random walk replayed with its seed should repeat exactly, even when other seeds ran first in the same program. Today a longer earlier walk can probably leave state behind, so a breach found on a seed may not show again when rerun.

The FixedSeeds and ReplayFile tests check walks, but nothing checks that a Walker gives the same steps for a seed after it has already walked a different seed. If a walk leaves sessions or other state alive, a later walk on the same seed probably takes different steps. That defeats the point of reporting a seed: rerunning it would not reproduce the failure. The fix itself probably belongs in Walker's setup between walks, and I still need to look at what it keeps across walk calls.

The test should pin this down directly. It walks kSeed for kSteps and keeps steps(). Then it walks kBetween for 2 * kSteps, so the in-between walk is long enough to leave its own sessions behind. Then it walks kSeed again and compares step by step. I compare by hand and not with a plain vector equality so that the failure message names the first step where the walks part and prints both steps. I print "(end)" when one walk is shorter than the other.